The sources do not follow one consistent layout. Include lists are sometimes out of alphabetical order. Long signatures and calls wrap in different ways from file to file. Braced initializers have spaces inside the braces in some places and none in others. I want the code brought to one uniform formatting style across the tree, with no change in behaviour. Style churn in reviews should stop, and an automatic format check should be able to pass.

In this connect command file, the include for core/record_json.h sits before core/credential_store.h and core/json_text.h, so the includes are not alphabetical. The signature of connect_worker aligns each continuation parameter under the opening parenthesis. The lambda passed to host::run_blocking in connect starts six columns short of the opening parenthesis rather than under it, and its body still ends up deeply indented. The return in connect_command uses braces with no inner spaces. Related files show the same habits: member initializers like `{std::chrono::seconds{60}}`, one-line function bodies, and project headers such as base/secret_string.h placed after the provider headers. Nothing here is a logic problem. The files were simply written under different formatting habits. The fix is to apply one formatter configuration everywhere rather than patching each file by hand.

The target style sorts includes alphabetically. It breaks right after the opening parenthesis and puts the parameters on one line indented four spaces. It adds spaces inside braced initializers and expands short function bodies onto separate lines. In files that include their own header first, that header probably moves into the sorted block, which the mail_workers files suggest. That matters only if a header relied on something included before it, so it still needs a build check. Every file should compile to the same result. The test is that the whole project builds and the existing tests pass unchanged. A format check run against the new configuration should then report no differences.